Exporting an instrument to, say, "kick.zkb" currently uses and then deletes a "kick.drd" file in the same folder. If the user already keeps their own file with that name there, the export overwrites or removes it without warning. Export should leave every file it did not create untouched, and still leave no scratch files behind.

Today the writer derives a sample-data path from the export target with `InstrumentFileWriter::sampleDataFileFor`. It keeps the base name and swaps in ".drd", so exporting "kick" points at "kick.drd". The writer writes there while building the instrument and then deletes it. The existing test even checks that mapping and that no .drd remains afterwards. That clean-up is the bug. The path is predictable and shared with whatever the user stores beside the instrument, so their data is clobbered and then deleted. Adding an "exists?" check to that fixed name would only trade data loss for a failed export. Instead I want the intermediate data to go into a uniquely named scratch file that the export owns outright, and to remove only that file.

Callers of `sampleDataFileFor` still need a look. It probably has no remaining purpose and can go. The test should create "kick.drd" with known text before exporting. It should then check that the text survives both exports, including the "kick.v2.zkb" name, and that the folder holds exactly "kick.drd", "kick.v2.zkb" and "kick.zkb", which proves no scratch file is left over.